ReadEds accepts an encoder profile no matter how long its MT or ST frame lengths are. A profile asking for longer frames than we can handle should be refused with a clear error rather than accepted and carried into later steps.

Today ReadEds reads both parts of the profile, checks their checksums and fills in EdsCommonValid, ProfileBank, Ch1DataLength, the user bank range, EdsProfileValid, MTlen, STlen, EdsPeriodsPerRev and EdsInterpolation. Nothing in its documented contract limits MTlen or STlen, so a profile with oversized frame lengths is probably taken as valid. I want ReadEds to refuse such a profile and return false when the lengths exceed MaxMTlen or MaxSTlen. Checking here, where the lengths are parsed, seems better than leaving it to whoever later uses MTlen and STlen.

Edge cases: a length exactly equal to the maximum still passes, and only a larger one is refused. The header comment should state the new rule. The existing promise still holds: on false, LastError says why, and the values of the later steps keep what they had. That means I should probably check the lengths before writing MTlen, STlen and the values that follow them. I still need to confirm that MaxMTlen and MaxSTlen exist with suitable values. Tests should cover a length at the limit (accepted), one just over it (refused with a LastError message), and a refusal that leaves the earlier MTlen, STlen and later values unchanged.